Merging another vocabulary list into the open one copies the other list's words but loses everything learned about them. Their answer history and their spaced-repetition memory are dropped, and answers tied to no word are lost too. After a merge, those words look as if they had never been reviewed.

Merging should carry the other list's answers and memory across under the keys its words receive in this list. A list written before answers were kept should still merge its words. A list in a newer format should be refused with nothing changed.

Today `OpenList::merge` walks `other.Master` in `Word_ID` order inside a transaction. It gives each word the next key after this list's base (`base + merged + 1`) and copies the master and detail rows under that new key. It never touches `other.Answer`, `other.Memory` or `other.FormLabel`, so the history stays behind. The history cannot be copied as it stands, because both memory rows and answers are keyed by `Word_ID`, and the old keys mean nothing in this list.

So the key mapping has to survive past the word loop. My plan is to record each old→new pair in a temporary table as the words are copied. After the loop I can run set-based `INSERT … SELECT` statements that join the other list's rows through that table. The other option is to read every answer and memory row and write it back through `AnswerLog` and `MemoryRows`. That is more code and far slower on a long history, and the SQL form stays inside the same transaction anyway. A small RAII holder can create the temp table and drop it afterwards. If the drop fails, the table goes away when the list closes.

Several details need care. Answer labels are stored as codes into `FormLabel`, and the two lists probably number their labels differently. So I insert the other list's label texts with `INSERT OR IGNORE` and map each answer's code through the label text to this list's code. Answers with `Word_ID` 0, such as ordinal or pronoun questions, keep 0. An answer whose word no longer exists in the other list has no mapping and is left out. Using `INSERT OR IGNORE` on `Answer` probably means an answer without a word that shares its second with one already here is treated as the same answer and skipped; that needs confirming against the table's constraint.

Format versions matter too. A list at format 1 has no `Answer` or `Memory` tables, so the carry step must return early when `listFormatVersion(…, "other")` is below 2. A list newer than this program knows must be rejected before anything is written. I want `requireAttachedList` to call `requireKnownFormat` on the attached schema, so `merge` throws `NewerListError` and the transaction never commits.

On the test side, `writeFormatOneList` currently builds an empty old list, so merging it proves nothing. I'll have it add one word before the format-2 tables are dropped. The upgrade test then sees one row in `Master` instead of 0.

The new test builds an "other" list with a deleted word, a word with one answer and one memory row, and a word-less answer. It then merges that list into a list holding one word and one answer, and checks four things:
- `merge` returns 1.
- The merged word's key is `dom + 1`.
- All three answers are present under the right keys, with 0 kept for the word-less one.
- The memory row is found under the new key.

The same test then merges a format-1 list and expects one more word. Finally it stamps the other list as format 3 and checks that merging it throws `NewerListError` while `Master` still holds exactly 3 words.